Two source files each carry their own private copy of the same helper that takes the folder part of a backslash path. One of them also cuts out the file name by hand. These should use the shared path helpers so the path handling lives in one place and cannot drift apart.

In TransferenciaHomol::Troca_Arquivos_Desenv_Homol, a local helper, pastaDe, builds the set of folders to create in the homologated repository. It finds the last backslash and keeps everything up to and including it. If there is no backslash, it returns an empty string. The working-copy code has an identical copy of pastaDe and also slices out the file name inline. I want both files to call ExtractFilePath and ExtractFileName instead. In the other file I bring those in through the promotion/destino.h include. I still need to check that this file reaches ExtractFilePath the same way.

The risk is in the edge cases. The old helper returned an empty string for a path with no separator, kept the trailing backslash, and looked only at '\\'. I need to confirm that ExtractFilePath behaves the same on all three points. Otherwise the folder set fed to svn mkdir changes, and an empty entry could slip in. The existing transfer tests should still pass unchanged. The new test also covers a file name containing a blank, and its report still has to list the full homologation path.